The metronome drawing is laid out badly. The pendulum window reaches far down into the lower body, where the controls go. The brass line that marks the controls area sits low, and the body's top sits near the edge of the image. The tempo scale also centres its numbers under the pendulum, so the rod covers them.

Please make the face plate, window and pendulum more compact so the lower body has room for the controls. The scale should be readable with the pendulum in front of it. It should have fewer, clearer tempo values, with the number on one side and its mark on the other.

Right now the window trapezoid runs from y 492 to 905. The pendulum pivots at 884 with a rod of 360, and the pivot cover spans 868 to 898. The brass "controls" line is at 960, so almost nothing of the lower body is left below the window. The face plate runs from 165 to 455. The body starts at 110, and its cap sits at 78, above it. The tempo scale is a narrow 60-wide strip from 510 to 840 with seven values (208 down to 40). Each value is centred across the full width, at kCx. The pendulum rod also rests at kCx, so it sits over every label.

I want to pull the whole composition together rather than just shorten the window. The body moves down to a top of 150. The plate tightens to 192–442, and the window becomes 462–712. That puts the pivot at 694 with a rod of 222, and the brass line can rise to 760 with about 50 units of clear space under the window. The simple option would be to shrink only the window and keep the plate. But then the plate, which still ends at 455, would crowd into the window's new top of 462. The plate's proportions would also feel too large next to a small pendulum. So I scale both, and I pull the eyes (rx/ry 68/62 at y 318) and the brows inward and slightly down, and the speaker slightly down, to fit the smaller plate.

Several hard-coded numbers echo the trapezoid geometry, and each has to move in step with it or the drawing comes apart. These are the grain lines' top x-span and their start y in drawBody, the inner highlight trapezoid, the cap rectangle, the ivory gradient bounds in drawPlate, the accent outline, the window's inside gradient, the weight polygon and the pivot cover rectangle. The grain's bottom stays at 1150 with a half-width of 500 because the body's bottom is unchanged. The pivot cover has to centre on the new kPivot y, so 680 plus 26 brackets 694.

For the scale, the rod passes through the centre, so nothing should be centred there. I widen the strip to 104 (kCx−52 to kCx+52) and put the number in a 40-wide box on the left, from scale.left()+4. A single tick runs from kCx+14 to right−8 on the right side. The resting rod then falls in the gap between text and tick. I cut the values to five (208, 144, 108, 72, 40) so they fit the shorter 190-high strip at a 37.5 spacing without crowding. The font drops from 17 to 15 to match.

I need to check a few edge cases. The ball at the rod's top is 13 in radius at 222 above the pivot, and it is close to the window's new top edge. The weight polygon (−132 to −94) has to stay clear of the pivot cover and inside the window at the full 14° swing. The brows' accent lift must not poke past the plate's top at 192. Other code probably places controls relative to the lower body, and it may still assume the old 960 line; that needs a look.

A test should render drawScene for the open, closed, accent and muted states and pin down the geometry. The window's bottom should stay above the brass line. The plate should end above the window's top. The pivot cover should sit inside the window. The pendulum's weight and ball should stay within the window at both swing extremes. It should also check that the scale's label boxes do not overlap the rod's rest position.